The simulated controller's fault option has no way to describe three kinds of broken answers: a reply with the wrong number of data bytes, a reply that arrives in pieces over time, and a stale earlier reply sent again just before the real one. These are exactly the cases that show whether the tool reassembles, validates and resynchronises answers correctly, so they need to be usable from the fault text, with help text and examples. The controller's automatic switch between normal and boot mode must also take effect before the tool's next bytes reach it, now that bytes on an unpaced line arrive straight away.

Today `parseControllerFault` knows the normal kinds for busy, silence, refuse and checksum, plus the boot kinds. It has no kind for an answer of the wrong length, a split answer or a duplicated answer. The normal controller's tests already use `Fault::Split` with `pieces` and are getting a `Fault::Duplicate` rule, and `NF::WrongLength` probably exists beside them with a length field, though I still need to check that. So the behaviour is there and only the text route to it is missing. I will add `normal-length`, `normal-split` and `normal-duplicate` kinds that set the matching `out.normal.fault`.

Each kind takes its own parameters, and I will accept them only for that kind and never for a boot fault. `length` belongs to `normal-length` and is limited to 0..245. `pieces` and `gap` belong to `normal-split`. `pieces` is a slash-separated list of sizes, each 1..255, and I clear the list before filling it so a repeated key replaces the old one. `gap` is 0..10000 ms. Outside its kind, a key falls through to the existing unknown-parameter error, so "normal-busy:pieces=3" is refused. If no pieces are given I default to 1-byte pieces once the loop ends.

The default gap needs care. The port now hands over a piece with no delay on an unpaced line before `writeBytes` returns. Pieces written back to back therefore arrive together, much as they would from a real driver. A split with a 0 ms gap would then look like an ordinary reply and test nothing. So the kind itself sets `delayMs` to 5, and an explicit `gap` can change that, including back to 0 for someone who wants to see the merging. The controller test reflects the same behaviour: it gives its split rule a delay and expects at least two receive events, not one event per piece.

That synchronous delivery also breaks automatic mode switching. `VirtualController` listens for `serialEvent` and acts on `EV_DSR`. That event comes from the event loop, so the tool can raise or drop DTR, write its first request, and have the bytes reach the controller while it is still in the old mode. The port is getting a `peerLinesChanged` signal that fires inside the call that changed the lines. I will connect to that in the constructor and rename the handler to `onPeerLines`. It no longer filters on the event kind, only on `autoSwitch_`, and otherwise keeps its logic of reading `getDsr()` and comparing against `peerDtr_`. The signal's contract says handlers must not write. I will check that the mode-switching code behind it only rebuilds controller state and sends nothing on the port from inside the signal.

The help text needs the three new kinds, their parameters and defaults. I will also add examples: a refuse with status 31 for an answer that is accepted but carries no data, a split into 3-byte pieces for code 124, and a duplicate for code 124. The header declaration of the handler changes to match.

For tests, the fault-text table should accept "normal-length:code=1,length=7", "normal-split:code=124,pieces=1/3/8,gap=2" and "normal-duplicate:code=124". It should refuse a length of 246, a piece of size 0, and pieces given to a busy fault. A mode-switch test would be worth adding too: it should toggle DTR and write immediately, then check that the controller answers in the new mode.